Between matrices, the check for whether input has ended is blind to the format being read. It treats every whitespace run the same, including carriage returns. For tab-separated input, where an empty line or a line of tabs is meaningful, it can disagree with the header reader that runs next. That gives wrong results at matrix boundaries.

It should follow the format's own rules:
- Before a numeric header, a blank line carrying a carriage return is reported as "Wrong file format."
- Between tab-separated matrices, an empty line is reported as a header of zero taxa.
- Trailing lines of tabs and blank lines end a tab-separated file cleanly.

Today `read::at_end()` takes no argument. It looks past blank lines, treating spaces, tabs, carriage returns and newlines alike, and says whether anything remains. It always leaves the stream at its first character, which is what the test checks with "at_end consumed input". The reader that then parses the next header does not share that view. The numeric header reader refuses a carriage return, yet `at_end` happily looks past one. In tab-separated input, tabs and empty lines are structure, not padding. So the end check and the header parse can decide differently about the same bytes.

I want `at_end` to take the `dist_format_type` about to be read. For PHYLIP and EXTENDED_PHYLIP it consumes exactly what the number reader would skip and stops at a carriage return, leaving the `\r` for the parser to reject. For TAB it leaves the line alone except for blanks and carriage returns before the first tab. That way a header line such as `\tA` or a bare `\n` reaches the header reader intact, and an empty line becomes a zero-taxa header.

Lines of only tabs followed by blank lines, as in `\t\t\n\n\t\n`, must count as the end. But `\t\t\n \nA` must stop at the tab. Passing the format means every caller has to be updated, which I still need to check. Since `at_end` now consumes input, the test should pin down the next character whenever it answers false.